The About dialog shows only the program version, and there is no way to get version information without starting the full application. Bug reports need to say which Qt the program runs on and which Qt it was built with. Show this in About, and make `--version` print the program and Qt versions to standard output and exit. It should work without a display and alongside a running instance.

Right now versionText() builds "Version " with the literal "1.0.0" inlined, so nothing outside the dialog can reach the bare program version. I want that version in its own static function, and the Qt line ("Qt %1, built with Qt %2") in another static function. Then main can print both for --version, and the console output and the dialog cannot drift apart. The Qt line takes the runtime version from qVersion() and the build version from QT_VERSION_STR. These can differ when the binary runs against a newer installed Qt, and that difference is what matters in a bug report.

In buildContents I add a centered label under the logo with the object name "about-qt", so the start page test can find it the same way it finds "about-version" and compare its text against the same format. For --version, main must check argv before any QApplication attribute or instance lock. A test should run it without DISPLAY while another instance is running, and expect exact stdout, exit code 0, and no startup log.